Two test files each carry their own identical copy of the helper that measures how much address space the process holds. That helper is what the out-of-memory tests use to set a child's limit. The copies should live in one shared place so the two memory tests measure the same way and cannot drift apart.

Right now the HostileDbo tests and the OutputFailureRun tests each define an AddressSpaceInUse helper. Both copies read the first number from /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). They return 0 if the file cannot be opened or parsed. They are identical. Both copies are plain non-inline functions at file scope. If they ever became visible to each other, they would clash as duplicate definitions. The shared test header already holds kUnderAddressSanitizer and kSuccess, so the helper belongs there. Another test still defines its own Backslashed, ReadFile and WriteText rather than pulling them from the same support code.

In a header the function has to be inline so that every test file can include it. I keep the behaviour exactly as it is, including returning 0 on failure, because callers probably treat 0 as "unknown". The header also needs <cstdio> and <unistd.h> for fopen and sysconf. I still need to check its includes. Both out-of-memory tests should keep passing unchanged. That, along with the existing AddressSanitizer skip, is what pins this down.